Cell texts on the map are drawn wrongly when the painter's layout direction is right-to-left. Drawing through the text painter should give exactly the pixels QPainter::drawText gives for the same rectangle, font and alignment, in either direction. Today a left-aligned text in a right-to-left painter sits at the left edge instead of the right. Also, a text shaped once in one direction can later be drawn from that stale shaping in the other. Right-to-left users should see map labels placed and shaped as they are elsewhere in the interface.

In the shaped path, DrawLine takes the single line of a cached QTextLayout and centres it vertically. Horizontally it uses (rect.width() - horizontalAdvance) / 2 when centred and 0 otherwise. That matches drawText only for left-to-right painting. In a right-to-left painter, drawText flips Qt::AlignLeft to the right edge, so a non-centred line has to start at rect.width() minus its advance. The layout already records the direction it was shaped in, through its text option, so I can read the direction from layout.textOption().textDirection(). That keeps the offset consistent with how the line was actually shaped, which matters more than asking the painter again. Centring is symmetric and needs no change.

The second cause is the cache. DrawShaped keys layouts_ by text only, but LayOutLine shapes with p.layoutDirection(). Once a string is cached in one direction, every later draw of that string reuses it, whatever the painter's direction. Adding the direction to the key would work, but directions rarely change while a map paints. So I remember the last direction in a direction_ member, initialised to Qt::LeftToRight, and clear layouts_ when the painter's direction differs, the same way the cache already clears when it passes 4096 entries. The header comment on layouts_ needs updating to say the entries hold for font_ and direction_ together.

Both DrawLine and the glyph-run Draw repeat the same pattern: save the painter, intersect the clip with the rectangle only when the text bounds overflow it, draw, then restore. Since I am touching the offset code anyway, I am pulling that into a small template helper in the anonymous namespace that takes the draw step as a callable. Each caller then builds its bounds once and draws from bounds.topLeft() or from the truncated bounds position. The glyph path keeps its 1/64-pixel truncation towards zero exactly as before. I am avoiding a std::function so the lambda stays inline.

One edge case I still need to check is the glyph-run fast path in TCellTextPainter::Draw. Its xoff for a non-centred text is still 0. That is only right if right-to-left painting never reaches it, for example if Draw sends such painters to DrawShaped before composing glyphs. If it does reach that path, the same flip is needed there. Overflowing texts also matter: in right-to-left mode a text wider than the rectangle gets a negative offset and starts left of the rectangle. The bounds check then turns clipping on, the same as drawText would.

The test should run both directions through a single TCellTextPainter instance for every font size, text, rectangle and alignment, and compare images pixel for pixel with drawText. Sharing the painter across directions is what catches a shaping left in the cache from the other direction. The direction should also go into the scoped trace so a failure says which one broke.